When the user's phone rings past the allowed time, the dialer reports "your phone did not answer", even when the real cause is that the phone system stopped responding while the phone was ringing. In that case the user is misled, and their phone may keep ringing with nobody able to end it. The dialer should tell these two cases apart. When the phone system is gone, the user should get a clear message and a clear log entry saying so, with a warning to put the phone down if it rings. The integration tests should prove that every call leg the program opened is really ended.

At present, when the ring limit expires in the Calling stage, `limitReached` finishes straight away. It reports `PhoneDidNotAnswer` if a provisional response came in, and `Unreachable` if none did. A 180 that arrived before the server died looks the same as a phone nobody picked up. The server_gone failure test can only assert that the log contains "(", which shows it cannot state what should be logged. The only time the phone system proves it is still alive is when it answers the CANCEL.

So on ring timeout with a provisional in hand, I move to a new `Cancelling` stage, send `nua_cancel` on the agent's handle, and rearm the limit timer with a short `kCancelAnswerMs`. Any final answer to the INVITE or to the CANCEL ends the call through `cancelAnswered`. A real reply means `PhoneDidNotAnswer`. A 503 or 408 means `SystemLost`, because sofia makes those itself when nothing comes back. The timer expiring while in Cancelling also means `SystemLost`. I considered having `finish` keep reporting "did not answer" and only log a warning. That would still lie to the user, so the new outcome needs its own text and its own log detail: "phone system lost while the phone rang". The message also says the phone may still ring. The `nua_r_invite` case has to check the Cancelling stage before `invited` runs. Otherwise the 487 that follows a CANCEL would be read as an ordinary failure.

The tests need work too. The checks for a leg being ended are loose. The dial test waits for any "ROUTED BYE" line, and the failure test only looks for "ROUTED CANCEL" when the phone never answers and the INVITE was routed. A BYE or CANCEL from the contact's phone would satisfy them. I add `PhoneSystem::routed(method, user)`. It matches a "ROUTED <method> " line that ends with " from " plus that user's address. The tests then ask for a BYE or CANCEL sent by 200, the program's own account. A new `endsLeg` field says per case whether a leg was set up. In that case I expect CANCEL when the user's phone never answers and BYE when it answered. wrong_password never sets up a leg, and in server_gone the server cannot route anything, so both have it false. A `PrintTo` that prints the case name keeps gtest output readable. The curly braces around the pw200 check make no difference to behaviour.

The busy case probably did not produce a real 486 from the phone, since baresip had `call_max_calls 0`. A more realistic busy phone allows one call and is already in a call with the user's phone, dialled through `-e /dial` on `busyWith`. The `Phone` constructor waits for "Call established" before it returns, so the second call finds the phone busy. That is why the contact in the failure test now gets `system.address(f.phone)`. Busy is used only by the contact, which is 300, so the 201 that it dials answers at once.

The test server's REFER refusal compares `$rU=="202"` exactly. I make it a `^202` prefix match, probably because the request user can carry more than the bare number.

The tests should pin down several things. server_gone logs "phone system lost". no_answer still logs "phone did not answer" when the server does answer the CANCEL. Each case with a leg shows the proper CANCEL or BYE coming from 200. The other branches of `limitReached` should stay as they are.